Today sms_event_put gives back the slot it filled, or 0 when the queue is full. Since a put into slot 0 also returns 0, a caller cannot tell a refused job from one that landed in slot 0, and a dropped SMS can go unnoticed. Callers need a put whose answer is unambiguous, with the old function kept working. Separately, the queue reset that rewinds evt_in must not race with the sender popping. The pop must stay short, and the sender must never hold the lock while it waits for the modem.

Right now sms_event_put takes PutMutex and reads evt_in as the slot. If the pending count is greater than kSmsQueueSlots - 2, it returns 0. Otherwise it fills the entry, marks it kSmsJobQueued, advances evt_in and returns the slot number. That overloads 0. I don't want to change what sms_event_put returns, because existing callers depend on it. So I'll add SmsEventTryPut, which returns a bool and writes the slot through a pointer. It writes the pointer only on success, so a caller's sentinel value stays untouched on refusal. The old function becomes a thin wrapper: the slot on success, else 0. Clamping the phone count, with the log message and the nullptr/negative handling, stays in one place. A pair or std::optional return would also work, but an out-parameter with a bool fits the existing C-style header.

The second issue is sms_event_pop. It reads and advances evt_out without any lock. sms_event_clean_all rewinds evt_in and probably needs evt_out to hold still while it does. If pop runs concurrently, the two indices can end up inconsistent. Taking PutMutex in pop fixes this cheaply. Pop only does two loads and a store, so the producers never wait long. The sender must take the lock only to pop, never across modem waits, and I'll note that at the mutex. I still need to check that clean_all actually takes PutMutex itself.

Tests should pin these down. Seventeen puts succeed and the eighteenth is refused, both through the wrapper returning 0 and through TryPut returning false with the slot left alone. After one pop the next put fills slot 17 and evt_in wraps to 0. A later put into slot 0 gets true with slot 0. Odd phone counts get clamped.